Values that contain a line break get written into the INI file as they are. On reading back, they are cut at the break, so a saved folder path can come back naming a different folder. Such values should not end up in the file at all, whether they are single settings or items of a text list.

Right now IniStore::setValue stores whatever string it is given, and writeList passes each item to setValue under Item0, Item1 and so on. A value with '\n' or '\r' in it turns into a broken line in the file. Reading it back cuts it at the break, so a directory such as "/srv/a\nb" comes back as "/srv/a" plus some stray text. I want one public static check, storable, that rejects any value containing '\n' or '\r'. setValue returns early when the check fails, so the key keeps its earlier value. I choose that over escaping because the file format has no escape we can rely on, and a stale path is better than a wrong one.

writeList has to filter the unstorable lines before numbering them. If it only let setValue skip them, the list would have gaps and Count would be wrong. Counting the filtered list keeps the items contiguous, and cleanup of leftover items still works. The header comments need to say all this. A test should show that a rejected setValue keeps the prior value, and that a list with a "\r\n" item reads back without it.